Every source and test includes project headers by bare file name, e.g. "Form_Wave.h". That relies on a flat list of include directories and hides which area a header belongs to. Includes should name the header's path from the source root, such as wave/gui or tests/support, so where each dependency comes from is plain.

This benchmark times a slice-slider move on a one-hour stereo file. It includes Form_Wave.h, LoadedWave.h, MainWindowFixture.h, OpenInWindow.h and WavBuilder.h by bare name. That only resolves while every one of those directories is on the include path, and it says nothing about which layer the test reaches into. I am moving the whole project to root-relative includes, so this file has to follow: tests/support for the fixture and WAV builder, tests/wave for OpenInWindow, wave for LoadedWave, and wave/gui for Form_Wave. I keep them sorted alphabetically by full path, as the other files are. The Qt includes and the timing code stay as they are.

The build configuration probably has to expose the source root as an include directory in place of the per-folder entries, and that still needs checking for this test target. Nothing changes at run time. The test is that the benchmark still compiles and links with the old per-directory include paths gone, and still reports the same 16 ms frame target.